Dropping files onto the file list accepts file URLs with no host and URLs naming "localhost" in lowercase. Some file managers write the machine's own host name into a file URL, and those drops are refused as if they came from another machine. Drops from this machine should be accepted whether the host is "localhost" or the machine's name, in any letter case. A name that only begins with the machine's name, such as a longer domain, must still be refused. The command line should accept the same host forms.

Today the drop parsing accepts the forms the tests already cover: an empty host, a lowercase "localhost", and a "FILE" scheme in capitals. Any other host is refused, which is right for "elsewhere" but wrong for this machine's own name. The host check probably compares exactly against "localhost". Host names are case-insensitive, so a file manager that writes "LOCALHOST" or the machine name in capitals is also turned away.

The fix is to treat the host as local when it matches "localhost" or QSysInfo::machineHostName() in any case. That means an exact match with case ignored, not a prefix check. A prefix check would wrongly accept a name such as the machine's name followed by ".elsewhere.example". I have to look at where the check lives. If the command-line URL handling has its own copy of the check, both places need the same rule. Otherwise a dropped URL and a URL given as an argument would be judged differently. The command-line tests are gaining the same host-name rows, so that shared behaviour matters.

The tests should pin down these cases: the machine's name as the host, the same name in capitals, and "LOCALHOST". Each should yield the plain path /srv/x.doc. They should also pin a refusal for the machine's name used as the start of a longer domain. Building the rows from QSysInfo at run time keeps them correct on any build host. The rows include a trailing CRLF, like the existing uri-list cases, so the line splitting is exercised as well.